Backup holds keep their own lifecycle: each one manages a raw file descriptor and path, and it documents its locking rules inline. Other servant code that keeps per-run records probably does the same kind of work. Holds should follow the servant's shared convention for per-run records, so that writing, locking, release and the dead-servant rule are defined in one place rather than duplicated here.

Today Backup_Hold stores an fd_ and a path_ and has a destructor that calls release(). take() writes the file and flocks it, and held() checks fd_ >= 0. The header comment describes the scheme directly: one file per running backup under the hold directory for the VM, locked for the run's life, so a hold that can be locked belongs to no running servant. I want Backup_Hold to wrap a Run_Record from smartx/servant/run_record.h. release() and held() will forward to record_, and fd_, path_ and the explicit destructor go away. Record_'s own destructor should then handle cleanup, which I still need to confirm in run_record.h. The comment will say a hold is one run record, name that header, and no longer restate the locking rules itself.

take() in the source file needs rewriting around the record, and the reader that lists live holds and removes stale ones probably has to use the record's lock test rather than its own flock probe. A test should cover several things: a hold that has been taken shows held() and appears as live; after release() it is no longer live; when a hold is destroyed without an explicit release, the lock still goes away; and a leftover hold whose lock can be taken is removed as stale.